The V1075 vision critic report code depends on the V1310 OCR critic's header even though it only needs shared realism helpers, which ties an older critic to a newer one. Its JSON parsing also calls the string-list reader through a different namespace than the other field readers. Decouple the two critics and make the JSON readers consistent, with no change in behaviour.

Right now this file includes VelDeepVisionOCRRealismCriticV1310.h alongside RealismJson.h and RealismTextLayout.h. I think that include is only there to pull in shared helpers, probably the image-sampling ones that RealismImageSampling.h should provide directly. In VelVisionCriticReportV1075::fromJson, readInteger and readBool are called unqualified, but forbiddenJargonLeaks and recognizedStrings are read through realism::readStringList. The same split appears in the V1310 OCR report and the photorealism reports, so I want to fix it in all of them.

My plan is to include RealismImageSampling.h in place of the OCR critic header and call readStringList unqualified, like the other readers. This depends on readStringList being reachable next to readInteger, presumably from RealismJson.h, and I still need to confirm that on the header side. I'd rather not keep the critic header as a convenience include, because one critic pulling in another hides the real dependencies. A test should decode a V1075 report whose two string lists are non-empty and check that both lists, the counts and passedCleanLayoutGate come back unchanged. The file should also still compile once the V1310 header is no longer included.